Moving the mouse while piloting a ship does nothing. GameWorld::mouseLook is an empty stub, so steering works only from the keyboard. While flying, mouse motion should steer the ship. It should respect the player's mouse type, sensitivity and invert-Y setting, and whether the right button is held. Pressing a turn key should hand control back to the keyboard. A ship that is dying should not respond to the mouse.

Today mouseLook discards dx and dy. The tick loop only runs applyFlightControls on the player's keyboard controls, so the mouse has no effect on the ship. The ship already exposes steerMouseMoved and steer, and both take a SteerInput. I plan to build that input in one place. It needs MouseType, mouseSensitivity, invertY from processSettings, and zoomHeld as the right-button state. A const steerInput() on GameWorld will supply it, so mouseLook and tick use the same settings. I'm also adding the ShipCamera include to the header, which is probably where SteerInput lives.

Mouse motion only adds to the ship's steering state. Something also has to keep applying it every tick, or the ship would turn only on frames where the mouse moved. So mouseLook sets an analogSteering flag. While the flag is set, tick calls steer() before applyFlightControls. When the flight result reports turnedByKeys, the flag clears, which means keys win over the mouse. mouseLook returns early when the player is not piloting, the ship is null, deathTimer is positive, or both deltas are zero. Without the zero check, a still mouse would steal steering back from the keyboard. On-foot look is left for the interior work. Tests should pin three things: motion sets the flag and reaches the ship, zero motion and a dying ship do nothing, and a key turn clears the flag.